Comments name text-plan system calls by bare number, for example "system call 36" and "36, 38, 40, 81-85, 88". Numbers say nothing to a reader and go stale when calls are renumbered. The comments should name the calls, such as WindowTextplanCreate, so they stay meaningful.

In this test file, the comment above StatusLineDraws says the plan is made "as system call 36 makes it": sans, 40 px, weight 500, opaque black. The call goes through TextDocumentCreateForTextplan with 40 * 64 and 500. The text-plan objects file opens with a list of raw numbers, "36, 38, 40, 81-85, 88". A reader has to look each number up in a table somewhere to know which handler is meant. Since other comments already name WindowTextplanCreate and the Textplan calls, I am swapping the numbers for those names.

I am not changing any code, only wording. The test's draws and arguments stay the same, so no new test is needed. The existing output still pins down behaviour. I rewrap the comment so it stays within the line width. Other comments across the project may still cite syscall numbers, and I should grep for "system call" to find them.